The command-line tool's -t/--tiles-dir option reads only the pictures directly inside the given folder. People often keep their tile photos in nested folders, such as by year or by event, so they have to list every subfolder by hand. The desktop window is gaining a way to add a folder together with its subfolders. The command line should match it: -t should take in subfolders as well, in the same order the window uses, so that the same inputs give the same mosaic. A way to read only the top folder, as before, should remain, and the help text should describe the new behaviour.

Today picturesIn builds a list of lower-cased suffixes from QImageReader::supportedImageFormats() and hands it to FileNameCodec::filesIn. That helper reads one folder. On Linux it reads the entries as raw bytes through opendir/readdir, so names the locale cannot express survive. It skips hidden names and names whose suffix is not wanted, keeps only regular files (following links, so a FIFO or device cannot block the read), sorts the names and joins them onto the folder path. It never goes into subfolders, which is the whole gap.

The window side is getting a folder-walking piece, FolderListing, which a worker thread runs when a folder is added or dropped. The file header says the CLI and the window should give the same picture for the same inputs. So I want the CLI to use that same class rather than add recursion to filesIn. A second walker would soon disagree with the window's order, and order matters because tile choice and mosaics depend on it. Once both callers use FolderListing, filesIn has no users, so I remove it from FileNameCodec along with the dirent.h and sys/stat.h includes it needed. I need to check that FolderListing keeps the behaviours filesIn guaranteed: byte-level names on Linux, no hidden files, regular files only. That is probably why I pass it FileNameCodec::encode and decode through setNameCodec, so names still lead back to their files.

picturesIn gains a recursive flag and I pass the result of FolderListing::list straight back. The ordering follows the new help text: a folder's own pictures sorted by name, then each subfolder in turn. Recursion becomes the default for -t, since that is what the window's folder action does. A new --no-recurse option restores the old single-folder reading. I register it next to tilesDirOption in addOptions and note in its help that it only matters with -t. The existence check on DIR does not change.

For edge cases, an empty subfolder should add nothing. A subfolder that holds only non-picture files should add nothing. Link loops and unreadable subfolders are FolderListing's concern, and I should check that it handles them without hanging. --no-recurse without -t does nothing, which seems fine.

The test builds a nested folder holding top.png and sub/inner.png. The two images differ clearly: a gradient, and a near-white fill. The test runs the CLI with --choose color so no random draw is involved. It then compares the output with the engine's compose over exactly top.png then sub/inner.png, or with --no-recurse over top.png alone. It also asserts that the other list gives a different image, so the test cannot pass by accident.